Number formatting misbehaves at the edges of the double range. Asking for more significant digits than a fixed buffer of about 64 characters holds should give the full exact decimal expansion of the value, with no overrun and no truncation. Values near the largest double should also be written as text that reads back as a finite number. Today the default formatting of the largest double probably rounds up to 1.79769313486232E308, which lies beyond the range. Saved numbers must read back, so the formatting has to stay correct for extreme, subnormal and many-digit values.

Two behaviours in the number formatter need pinning down. The first is FormatGeneral with a large digit count. A binary double has a finite decimal expansion: 0.1 is exactly 0.1000000000000000055511151231257827021181583404541015625. Asking for 59 digits, or even 100000, should give exactly that string, with no padding beyond it. The largest double written out in full is a 309-character integer, and denorm_min needs hundreds of digits. Any fixed buffer in the formatting path, apparently sized around 64, would either overrun or silently cut those results. The output has to grow with the request, and the request should be capped by the real length of the expansion, not by the buffer.

The second is rounding at the top of the range. With the default precision, which the expected string suggests is 15 digits, round-to-nearest turns max() into 1.79769313486232E308. That text is larger than any finite double, so parsing it either fails or overflows. I want the formatter to round towards zero in exactly that case and produce 1.79769313486231E308. I don't want to teach ParseDouble to clamp overflowing text instead. Other readers of the saved text would still see an out-of-range number, and the rule belongs where the digits are produced. The same rule must hold for -max at 1 digit, which should give -1E308. A value like 1.7976931348623e308, whose 15-digit form is already in range, must keep its own digits and not be rounded down needlessly.

For tests, I'll build a table of extremes: ±max, nextafter(max, 0), 1.7976931348623e308, min(), ±denorm_min and the subnormal 1e-320. For digit counts 1, 2, 6, 15 and 16, the text must parse, and the result must lie within |value|·10^(1−digits) of the original. With 17 digits the value must round-trip exactly. FormatFixed with 2 decimals must also produce parseable text, which for max means a long integer part. The many-digit test checks the exact 0.1 expansion at 59 and at 100000 digits. It checks that the formatted max has 309 characters, starts with 17976931348623157081 and reads back as max. It checks that the formatted denorm_min starts with 4.9406564584 and reads back exactly.

The test file needs an include of string for the std::string results. The formatter's handling of the digit count and its final rounding step still need a careful look. That step is where both the buffer limit and the out-of-range rounding probably live.